The installation file may set PathArchivosTemporales to the word "PrivateDir". It is meant to point temporary files at the engine session's private folder. Today that word is kept as a literal value, so temporary files do not go to a real folder. It should resolve to the session's private folder, or to the current folder while none is set.

At present LeerParametrosInstalacion reads PathArchivosTemporales from the installation file. When the value has no path separator, it sets ArchivosTemporalesEnBD to true, because a value that is not a folder names a database and the program INI file decides finally. "PrivateDir" has no separator, so it ends up as a database name and never as a folder. I want to keep that flag behaviour as it is and resolve the keyword only after it. I will match it exactly and then put the real path in its place. The path comes from Session::Default().PrivateDir(), with a fallback to QDir::currentPath() when that is empty. A small helper will keep the read function readable. I am not moving the check above the separator test, because then the flag would change and the INI decision would no longer apply.

The tests should cover both cases. With no private folder set, the path should equal the current folder and ArchivosTemporalesEnBD should still be true. With a real folder set on the default session, the path should equal that folder. The test must clear the private folder again before its last assertion so later tests start from an empty session. The comparison uses absolutePath so formatting differences do not cause a false failure.